Several fuzz targets each carry their own copy of the same two pieces of setup. One turns the input bytes into an in-memory FILE*. The other creates a per-process temporary folder and removes it when the process exits. The copies have drifted apart in small ways: some pass MFD_CLOEXEC and some do not, and some close the descriptor on failure while others do not. I want one shared way to do each, so every harness behaves the same and the cleanup logic lives in a single place.

Today this harness does two things by hand. It calls memfd_create with MFD_CLOEXEC, writes the input into it, and wraps it with fdopen into a qv::FileHandle, closing the fd itself if either the write or the fdopen fails. It also builds a work folder with mkdtemp under the temp directory using a "qvzfuzzXXXXXX" pattern, stores the result in a file-scope `made`, and registers an atexit hook that runs remove_all. The picture-loader harness repeats the folder logic, and the other package harnesses repeat the memfd logic. In both of them the flag is 0, and one asserts the write with FUZZ_CHECK rather than bailing out. I'll move both into a shared FuzzFiles.h and have each harness call it.

Here, workFolder() becomes a reference to whatever the helper returns, and it still creates "names" and "temporaries" underneath. Binding a reference means the helper has to hand back a path that lives as long as the process, probably a function-local static. That needs checking when I write it. The memory-file helper has to preserve the early-return contract: when the file is null, the caller returns 0 and owns no leaked fd. It has to handle size zero too, where the old code skipped the write. The harness that uses FUZZ_CHECK(file) treats a null return as a failed check. A quick run of each target should confirm the folder still gets removed at exit and that a zero-length input is handled the same way as before.